Some UI and transport tests wait on Qt with ad hoc timeouts. Some use QTest::qWaitFor with the default limit, some pass their own limits, and some just sleep a fixed while. On a slow or loaded machine these fail or flake. Every test should wait the same way, against one shared limit, so a slow run does not turn into a false failure.

In the reader-from-the-start test I wait for QAccessible::isActive() with QTest::qWaitFor and its default limit. The other suites do the same kind of waiting, but each picks its own limit, such as 2000, 3000, 10000 or 20000 ms, or none at all. A few only spin for a fixed time and hope the event they need has already arrived. The project already has a polling helper, nocturo::test::spinUntil in support/Poll.h, which the transport tests use. I switch this wait to that helper so its limit is the shared one and not Qt's default. I include Poll.h for it.

I use the helper and not a larger per-call timeout, so that the limit can be tuned in one place. For waits that only Qt can do, such as qWaitForWindowExposed, I pass the shared pollLimitMs. The failure message, "the bridge did not turn on", stays. The test itself must still check that every row is made once the bridge is on.